When the report window is already open and the user asks for a report, the program only brings the existing window to the front. That holds even when the window shows a different report, or a report of an earlier schedule. Asking for a report should show that report for the schedule now in the store. Focusing the open window should happen only when it already shows exactly that.

Today PaarSchemaClick checks only that the BeeldUitvoer window is listed and that ResultsForm exists and is visible. If so, it focuses the window and returns. A request for a different report therefore lands on stale content. The same goes for a request made after a new schedule was computed. When the window is not visible, OpenResultaten runs and AddBeeldMenu is called unconditionally, which can add a second menu entry.

I am replacing the visibility test with a question: does the form show report opt of the current schedule? Only then is it focused. Asking that question keeps user edits, such as an inserted line, when the same report is requested again. Closing the window unconditionally would lose those edits. In every other case I close the form first, then open it anew. I add the Beeld menu entry only if it is not already listed. The same close should also happen on schema set-up and when a different member file is opened. Tests should pin down three things: the same report keeps the inserted line, another report replaces the content, and a recomputed schedule shows fresh lines with one menu entry.